The command-line converter gives users no way to supply their own phrases. Only the profile's phrases are used. Users want a per-user phrase file picked up automatically, extra phrase files named on the command line, and a way to skip the per-user file. A file named on the command line should win over the per-user file.

Right now CliOptions records the archiver, profile, jobs, output folder, verbosity and books, but nothing about phrases. The batch job is built from those options alone, so every book gets only the profile's phrases. I will give CliOptions an ordered list of --phrases files and a per-user switch that defaults to true. A separate function, PhraseFilesOf, works out the final file order from the options and a per-user path that the caller passes in. I keep the path as a parameter rather than reading $XDG_CONFIG_HOME inside the parser. That keeps parsing free of the environment, and a test can hand in any path it likes.

The ordering is the contract. The per-user file comes first, and only if it is asked for, the path is not empty, and the file exists. After it come the --phrases files in the order given, so a later file wins for a key. A missing per-user file is skipped quietly. A missing --phrases file is passed through, and the reader probably reports it as an error. main must read the phrases before touching any book and exit with status 2 on an unusable file. The usage text also needs the new entries. Tests should pin the order, the skip when the file is missing or --no-user-phrases is given, and an empty per-user path.